The description generator keeps a member flag recording whether the chosen format is variable-length (format 1). It is assigned once in `run()` and apparently never read. This dead state clutters the class and can suggest behaviour that does not exist. Remove it without changing what is generated.

In `run()` the generator picks `format` from 0 to 2 and then stores `variable_ = format == 1` on the object. Within `run()`, nothing reads the flag after that store. Anything that depends on the format uses the local `format`, for example the condition for `compressed`. It probably went unused when variable-length handling was reworked to pass the format around locally. I still need to search the whole class, including any helpers that emit fields or segments, to confirm that no method reads `variable_`. If something does, I would pass `format` down instead of keeping mutable member state.

Removing the assignment does not touch the random number generator. `pick(0, 2)` and the later `pick`/`chance` calls happen in the same order, so for a given seed the output should stay byte-identical. A seed-based regression test that compares generated descriptions before and after the cleanup would lock that in. The member list keeps `autokeys_`.